On a full copy-on-write file system such as btrfs, the first store into the mailbox header after it has been written back can find no free block, and the process dies with SIGBUS. Storing into the counters or the shutdown flag should instead fail cleanly. The failure should be reported once, and that end of the link should count as shut down instead of crashing. The btrfs full-disk header test should then run rather than be skipped.

Today MailboxCounter::post does a plain fetch_add on the mapped word and then wakes the waiters. tryWait does compare-exchange through the mapping, and Pump::signalShutdown stores the flag directly and then posts both counters. On a copy-on-write file system every write back allocates a new block, so when the folder is full the page fault on the first store fails and the kernel sends SIGBUS. A signal handler with longjmp around every store would be fragile. The better route is to have the kernel do the store itself through a futex call, FUTEX_WAKE_OP, which faults the page in on its own and returns EFAULT when that fails. So post becomes bool: the increment and the wake happen in a single call, with a fallback to the old path on ENOSYS. tryWait first adds 0 so the page is made writable before the CAS. The shutdown flag is ORed into its aligned word, which assumes the flag starts a 4-byte word; a static_assert should pin that.

In Pump, a failed post or flag store goes to a new helper. It writes the error line only once, guarded by an atomic unwritable_, and from then on shutdownRequested reports true even if the flag itself never got set. The header comments need updating to say this. Finally, the btrfs skip in TheHeaderStaysWritableOnAFullDisk goes away, and the btrfs filler step only runs when leftKiB is positive.